The main game object holds every picture and drawing setting as a loose member of its own: the board origin, the scale, the hall-of-fame panel buffers, the tileset and tile sheet, the frame buffer, the redraw box, the editor ghost and its box, the highlight mode and pen colour. They are mixed in with game logic, so it is hard to see what drawing depends on, and tests poke at them one by one. I want all the drawing state gathered under one named owner on the game. Behaviour must not change: hover, editor ghost, tile preview and redraws should look and act exactly as they do now.

Right now TVelmor keeps drawing state as direct members. FormMouseMove turns window coordinates into board coordinates by subtracting BoardOriginX and BoardOriginY. It checks HighlightMode, and in editor mode it moves EditorGhost, GhostBox and RedrawBox around two Redraw calls. ButtonDown does the same origin subtraction. ShowTileInPreview and ClearPreview blit into SaveHof from TilesetPicture, TileSheet or HofPic, with sizes scaled by Scale. RedrawHOF presents SaveHof. Renderer, Marks, Redraw and Init read and write these same fields. So this is one group of state, but nothing in the type says it belongs together.

My plan is to move these fields into a single member, Pictures, of type BoardPictures. NoBox becomes a static of that type, so tests write BoardPictures::NoBox, and code inside the game can write Pictures.NoBox. I thought about passing the pictures as parameters to each drawing call instead. That would touch many more signatures, and it still leaves the question of who owns the buffers. A plain aggregate member is the smallest step that makes the grouping explicit. Later I can move behaviour onto it without more churn.

In this file the work is mechanical. Every reference gets the Pictures prefix, with the logic left as it is. The editor path needs the most care, because its order matters. It clears EditorGhost to {-1,-1,-1}, computes the add place, and returns early when the layer is 0. It also returns early when the new box has the same left and top as GhostBox. Otherwise it sets RedrawBox to the old GhostBox, redraws, and resets to NoBox. Then it installs the new ghost and box and redraws that box before resetting again. All of those steps have to stay in place, only re-prefixed. The onBoard bounds use <= against AnchorColumns and AnchorRows, and I keep those exactly. A few BitBlt calls and RedrawHOF get longer names, so I wrap them to keep the lines short. That is formatting only.

Some names stay on TVelmor: HoverTile, PointedTile, HintTileA and HintTileB. They are game or selection state, not pictures, so they keep their place. CellWidth, CellHeight, TileBoxWidth and TileBoxHeight are constants and are not touched. HofWidth moves, so WindowContentWidth has to read Pictures.HofWidth. BoardPictureWidth and BoardPictureHeight stay where they are.

Other places must follow. Init fills HofSource, HofPic, SaveHof, EditorGhost, RedrawBox and the board origins through Pictures. Renderer builds its BoardRenderer from Pictures.TilesetPicture, TileSheet, BackgroundImage and the origin and scale. Marks reads highlight, pen, ghost and PathFound from Pictures. FullRedraw, RedrawTile, RedrawTaken and Redraw use Pictures.RedrawBox and Pictures.FrameBuffer. I still need to search the rest of the project for any reader of the old members, since anything I miss will fail to compile.

The existing pointer tests are the safety net. Their fixture setup and helpers move to game.Pictures.*, and they should keep passing with the same expectations. Hover moves cost two presents, and moving onto an empty spot clears HoverTile and PointedTile. The first editor move is a full redraw of {0,0,704,468}. A move to the same add place presents nothing, and a move to a new place presents the old TileBox and then the new one. The preview is checked by the panel colour at (30,400). If those assertions hold unchanged, the refactor has not altered behaviour.